Adding a line with a trailing line feed to the buffer builds a temporary string just to attach the newline, then copies it again into storage. Each added line pays for an extra heap allocation and copy. Make adding lines avoid that throwaway copy without changing what gets stored or the error codes returned.

Today AddLine reserves a std::string of text.size() + 1, appends the text and a '\n', and hands that to AppendLine. AppendLine then checks LineCount() against MAX_LINES and calls m_lines.Append, which copies the bytes into the arena again. That makes an extra allocation and two copies per line, and the temporary is only needed to glue one byte on. I let the arena's Store take an optional tail that it copies right after the text into the same record. LineStore::Insert gets the same tail parameter and passes it through. A private VekBuf::Append(text, tail) then serves both public calls, with an empty tail for AppendLine and "\n" for AddLine. A std::bad_alloc thrown while storing still maps to RC_BUFFER_FULL.

Because the stored record now differs from `text`, I account the line from m_lines.At(Size() - 1) and not from the argument. Otherwise AddLine would under-count by the newline. Store's overflow check has to subtract tail.size() too.

Tests should check that AddLine stores exactly text plus '\n' and that AppendLine stores the text unchanged. They should also cover an empty text, where the record is just the tail, and check that byte accounting matches the length of the stored line.